During an import, files the run cannot take and files left unresolved are printed only on standard output. A user who sends standard output to a file or pipe never sees them on the terminal. They should also appear on standard error, the same way catalogue refusals already do, while still staying in the run's report on standard output.

Today PrintingProgress sends `problem` and `unresolved` lines through printLine, which goes to standard output only. `databaseError` alone goes through printError. The count of files found goes to standard error only on a terminal. So when someone redirects the report, problems and unresolved files disappear from the terminal, and whatever watches stderr gets no sign that anything went wrong. I don't want to move these lines off stdout, because the report read from stdout would then lose the files it has to list. Printing each line to both streams keeps the report whole and still surfaces the problems. For `unresolved` I build the line once from `m_chooser.lastUnresolved()` and the path, so both streams get the same text. `databaseError` stays on stderr only.

The header comment has to describe the new split. It is probably worth checking whether other commands, such as the tag reader that now reports unreadable files on stderr in JSON form too, follow the same rule. A test should check that a failing or unresolved file produces the same line on both stdout and stderr, and that catalogue refusals appear only on stderr.